The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, one function signature runs past the line-length limit, and two single-line if statements have no braces. The same goes for an out-of-order using-declaration in a neighbouring test file. These should be brought into line so the formatter and style check pass cleanly, with behaviour left exactly as it is.

This is a style-only cleanup, and nothing the benchmark measures or prints should change. At the top of the file, cstdlib sits before cstdio, so the include block isn't sorted. The restingFigures signature keeps state, pid and window on one overlong line. In BM_ConversationLeavesNothing, the loops that report new and gone threads each use a braceless if followed by a long fprintf call on the same line. The formatter's include sorting, line wrapping and mandatory braces probably flag all three. I'll swap the two includes, wrap the window parameter onto a continuation line aligned under the open parenthesis, and give both ifs braced bodies. The fprintf arguments stay untouched, so the "new thread %s (%s)" and "gone thread %s (%s)" output is unchanged.

I'd rather fix these by hand to match what the formatter produces than suppress the check with formatting pragmas, because the code should stay consistent with the rest of the tree. The sibling test file has the same kind of issue: blockPeaks is listed before audioLosses among the roads using-declarations, so it moves to sit after audioLosses. No new test is needed. Success means the benchmark still builds and reports the same counters, such as after_cpu_percent, and the style check passes.